The connection settings dialog accepts a port that does not match the chosen encryption. Examples are POP3 on 995 without SSL/TLS, or SMTP on 25 or 587 with SSL/TLS. The user only finds out at the next mail check, when the connection fails. The dialog should warn at ＯＫ and explain the mismatch. It should still let the user keep the settings, since some servers do have unusual setups.

Today Command1_Click reads the port fields through readPort, builds the ConnectionSettings, sets m_done and emits settingsAccepted right away. A mismatch between port and security is never checked. I want a static check per side. It reports a well-known TLS port (995 for POP3, 465 for SMTP) used without SSL/TLS, and a well-known plain port (110 for POP3, 25 or 587 for SMTP) used with SSL/TLS. It returns an empty string when the pair is fine. This should be a warning and not a refusal, so the existing one-button MessageBox is not enough. I need a question seam that takes an `accepted` callback and does not block. This matches how messageBox already avoids waiting inside the call.

Since the answer arrives later, the dialog may already be gone. So the callback holds a QPointer, and acceptSettings is guarded by m_done so nothing is emitted twice. The question is an optional constructor argument. When no question is supplied, the dialog accepts at once as before. AppSeams, production and the test fixture each need a question implementation. Tests should check that the warning text names the side and port, that Cancel leaves the dialog open, and that an empty port or a matching pair gives no warning.